Several source files no longer match the project's formatter settings. Include blocks are out of alphabetical order. Some lines run past the column limit, and some short statements that the formatter would split across lines (switch cases and inline bodies) are packed onto one line. Running the formatter over the tree therefore reformats files nobody meant to change, which clutters reviews and hides real edits. The wanted outcome is that the files already equal the formatter's output, with no change in behaviour.

This file is a soak test. Its includes put "shell/CKelvaneRavoToolsDlg.h" ahead of "common/LinkWorker.h", and the formatter sorts those alphabetically. Its table of named actions has one pair per line, and the formatter packs those pairs two to a line and aligns them in columns. The `report_.wrong` call in the factory check runs past the column limit. None of this affects what the test does. The actions keep their order and their names, including the Chinese ones, and the ternary still chooses the same text. The code only stops matching what the formatter produces.

I want to fix this by applying the formatter and taking its output as it is, not by tidying by hand. Hand edits would only drift from the formatter again. Switching the formatter off around the action table would keep one pair per line, which does read a little better, but every exception like that makes the formatter config less trustworthy. So I accept the packed table. The same pass touches several other files. It splits `case 2: factoryCheck(); break;` onto separate lines, re-indents switch cases, sorts system headers before the C++ ones, wraps long returns and comments, and drops a stray blank line.

One thing to check is that reordering the includes doesn't break anything. If a header only compiled because another header happened to come before it, the new order would expose that, so every target needs a rebuild. No new tests are needed, because behaviour is unchanged. The existing soak and stall checks should pass exactly as before, and running the formatter a second time should change nothing.